Every UI test suite that starts the whole program repeats the same setup and teardown by hand. That means resetting the model, removing the ini file, putting messages into headless mode, starting, sizing and showing the main window, and cleaning up afterwards. The copies have drifted apart. The search-commands tests should use one shared, consistent start and cleanup.

Right now SearchCommands derives from testing::Test and does everything itself. In SetUp it calls ModelDone, removes IniFileName(), sets Msg headless and clears the script and log, calls StartZephalon with an empty string, resizes MainForm to 1000×700, shows it and processes events. In TearDown it calls DestroyForms and ModelDone, resets Language to 0 and removes the ini file again. The other suites each hold their own slightly different copy. Some reset NmeaActive or SetFileDialogHook and some don't, and WptCommands never clears the Msg script. That drift is the real problem.

I'll derive from ProgramFixture, call its SetUp, and then StartProgram with an empty file at 1000×700. This suite is the only one that keeps the smaller size. The hand-written TearDown goes away, so I still need to confirm that the fixture's teardown also restores Language to 0 and removes the ini file, as this suite did before. The existing search tests should pass unchanged, which shows the start is equivalent.